When a branch circuit's design current is above the largest rating in its breaker table (MCB, RCBO, CBR, MCCB2 or MCCB3), the row silently becomes "-", and so do the board totals it feeds. Nothing says why. The batch recalculation should print a warning line for each such circuit. The line should name the workbook, the board, the sheet row, the current, the table and that table's largest rating. The interactive editor should refuse such a circuit as invalid input instead of storing it. Separately, the instantaneous-multiple cell should show "-" for any curve that has no known multiple, not only for a refused curve.

Right now `CalcBranchCircuitRow` returns nothing. When the breaker lookup gives a defined rating `atb` that is below `ib`, it calls `MarkUncomputable(row)` and returns. That is the right outcome for the row, but the caller cannot tell that case apart from a row that is uncomputable because an input is missing or refused. The recalc loop and the editor's input reader both call it and learn nothing. So a user sees a column of "-" and board totals of "-", with no hint that the load simply outgrew the table.

I'll have the function return a small result describing the beyond-table case. It holds the table name, IB and the table's largest rating, and is empty otherwise. Every early return gives the empty value, and so does the normal end of the function. Only the `atb < ib` branch can fill it in. I prefer a return value to a flag in the row cells: the cells are what gets written back to the workbook, and this is a diagnostic, not data. `RecalcStoredCircuitRow` just forwards the result, and returns the empty value for rows it does not recompute.

The subtle part is deciding whether the current really lies beyond the table. `atb < ib` alone is too broad. The table's keys step by 0.01 A, so a current falling between two ratings' keys can find the lower rating even though the table covers it. To get the true largest rating, I'll look up `kBeyondEverySection` in the same table with column 2. I report only when that value is defined and `ib` is strictly above it. In the in-between case the row still goes uncomputable as today, but no beyond-table message is produced. Such a message would be false.

The message itself is built in one place, `BreakerBeyondTableMessage`, from the workbook, board name, 0-based sheet row, current, table and largest rating. It adds one to the row and formats the currents with two decimals. It also tells the user that the row's results and the board's totals are "-". In the recalc command, I'll collect these lines during the row loop and print them after the refused-input warnings, so they follow the sheet's order the same way. The sheet row comes from `companion::kCircuitList.sheetRow`, which needs that header included. In the editor, reading the inputs and building a closing row both have to become fallible. Add, modify and insert must then stop when the circuit is beyond its table, rather than store a row whose figures are all "-".

In `ShownCircuitRow` there is a related display fix. Today cell 39, the instantaneous multiple, is dashed only when `CircuitCurveRefused` is true. The I2 block (cells 32 to 36) sits in the else branch. A curve that is not refused but is not in the list either probably has no multiple too. I'll dash 39 whenever `CircuitMultipleUnknown` holds, which the comment says covers a refused type as well. I'll also make the I2 dashing an independent branch that still runs for any curve that is not refused.

Tests should pin down four things. A current just above the largest rating of each table gives a non-empty result and the exact message with the 1-based row. A current inside the table's 0.01 A gap gives an uncomputable row but an empty result. A missing-input row gives an empty result. And the editor refuses the circuit. For display, a non-refused unlisted curve should show "-" in cell 39 and still dash 32 to 36.